Building a large card from a card file is slow: the cells arrive row by row, but the card keeps them by column, so each cell lands far from the previous one. Loading should get faster while producing exactly the same card.

Right now `CardBuilder::AddCell` writes each cell straight to `cells_[IndexOf(col_, row_)]`. The table is stored column after column, so consecutive cells from the file land a whole column apart. For a wide card that touches a new cache line on nearly every cell. `TakeCard` then blanks whatever comes after `(col_, row_)`. I plan to collect a band of up to `kBandRows` rows in a row-major buffer and then write each column's slice of that band as one contiguous run. I could instead build the whole card row-major and transpose at the end, but that needs a second full-size table. Changing the storage layout would reach every reader of the card. A band keeps the extra memory bounded.

The edge cases are a band that fills exactly and one that ends mid-row. A partial row must be padded with empty texts, and every row after the last flushed band still has to be cleared. The existing test cases are at most 4 wide, so they fit in a single band and never exercise a second band. I'm adding 70-wide cases. One fills every row, which means several full bands and a short final band. One stops exactly at the first band boundary, so `TakeCard` has nothing left to flush. The last stops nine cells into a row of the second band. Each of these should build the same card the old cell-by-cell builder produced.